The layer-splitting functions fTxtDivShpLyrs and fTxtDivShpLyr return an A_Err. In practice they always return success, because host failures already come out as thrown integer codes. Callers are told to check a value that never carries an error, and the declaration comments say "Returns 0". The interfaces should state plainly that failures arrive only as exceptions and that nothing comes back to check.

Both functions are declared as returning A_Err. In the implementation every exit returns A_Err_NONE: the early exit for fewer than two paths, the early exit for an empty layer list, and the normal end. Every host call is wrapped in fThrowIf, so a failure never becomes a return value. The return type suggests an error channel that does not exist, and the header comments have to explain that away with "Returns 0". I'm changing both to void. The early exits become bare returns, and the trailing returns go away. Wrapping the calls in an error-returning shape, or folding thrown codes into the return value, would give two error paths, and the code already favours throwing.

Callers still need a change. Any call site that does fThrowIf(fTxtDivShpLyrs(...)) or assigns the result will stop compiling and must call the function directly. The header comments drop the "Returns 0" wording but keep "Host failures are thrown as integer codes". Behaviour does not change. Tests should still confirm that a layer with fewer than two paths ends up alone in out, that an empty list stays empty, and that a host failure is still thrown.